The TCP bus-device tests and the Modbus RTU pty tests each define their own identical helpers for reading QSignalSpy results, both the list of emitted tags and the register values of one emission. Any fix to one copy has to be repeated in the other. Both suites should read spy results through one shared definition.

Both test files carry the same two helpers in an anonymous namespace. `values` pulls the second signal argument out as a QVector<quint16>. `tags` walks a QSignalSpy and collects the first argument of each emission as a string. The copies are identical, so the argument layout they assume (tag at index 0, values at index 1) is written down in two places. If the result signal's shape changes, both copies have to be updated in step.

I'll move both helpers into a shared test header in a `ResultSpy` namespace and bring them into each file with using-declarations. That way the existing call sites stay unchanged. I'm avoiding a shared test base class, which would tie the TCP and pty suites together more than they need to be. The new header has to be visible to both test targets, so the build setup still needs a check. No new test is needed: the existing cases over both transports and the pty link should pass unchanged, and that confirms the shared helpers behave like the old copies.